In the chart navigation code, TChartNavigation::Move and TChartNavigation::Release use single-statement if/else bodies with no braces. This is inconsistent with the project's bracing style and makes later edits easy to get wrong. Every branch should be braced, and behaviour must not change.

Move picks one of two actions from m_dragButton. With the left button it resizes m_rubberBand to the normalized rectangle between m_dragStart and the cursor. With the right button, and only while m_panning is set, it pans by the offset since m_dragLast. In every case it then updates m_dragLast. Release clears m_dragButton and returns std::nullopt early unless the left button was held. The bodies are unbraced, so adding a second statement to either branch would quietly fall outside the condition. That is the risk here.

I want a purely stylistic fix: braces around each branch, with the statements and the order of conditions left exactly as they are. I keep the m_dragLast update outside the if/else chain, because it has to run for every button. I don't restructure into a switch or add early returns, since that could change behaviour. No new test is needed. Existing behaviour should hold: rubber-band resizing on left-drag, panning only while m_panning is set, and nullopt for non-left releases.